The printing note holds only one thing at a time. A new print closes the outcome of the report before it, and a file saved from the menus overwrites whatever the note was saying. A "Save as PDF" offer or a failure notice can therefore vanish before the user has read it. Each outcome, whether a print result or a saved file, should stay as its own message until the user closes it. Writing a table should also no longer hold up a running session when the disk is slow or another program has the file open.

Today `ReportDelivery` keeps a single `PrintingNote` built with `WA_DeleteOnClose`. That note has one label, a printer name, an already-sending flag and one Save button. The button's `saveAsked` signal goes to a parameterless `savePdf`, which can only act on the current `m_page` and `m_kind`. `deliver` closes the previous note outright, so an unread outcome and its PDF offer are lost. `tellSaved` calls `tell(message, false)`, which replaces the label's text. The cause is that the note is built around one state, so every new piece of news destroys the last. Appending text to one label would not help, because a single Close button would still dismiss everything at once.

So I am reshaping the note into a list of numbered messages, each with an optional Close button and an optional save callback. The delivery remembers `m_sending`, the number of the report's in-progress message, and takes over the already-sending flag, building the text itself in `sendingText`. That message is not closable and is replaced in place as news arrives. `showSending` re-adds it if the note went away with its window in the meantime. `savePdf` now takes the parent, page, kind and offer number captured when the offer was made. This way an offer from an earlier report still saves that report's page after `m_page` has moved on. The offer goes once the file is saved and stays if the write fails. Because those callbacks capture `this`, the destructor must delete the note after waiting for the workers.

For tables, `keep` runs the writer on a `QThread::create` worker and hands back the result through a shared outcome. On `finished` it calls `tellSaved`, with a `QPointer` parent in case the window has closed. I am reusing the print worker's bookkeeping through `startWorker`, so the destructor still waits for every worker. Callers must pass a writer that touches no widgets, and the menu code that writes tables probably needs moving onto `keep`. The CSV export tests leave the session report test, probably for a table test of their own. Tests should pin down these points:
- A second delivery keeps the earlier outcome.
- Two saves make two messages.
- An old offer saves its own page.
- A kept write reports only after its worker finishes.